The message window paints its SVG background with its own private helper. That helper does the same render-to-pixmap work that the shared SVG widget code already does inline when it builds cursors. We want one shared way to turn an SVG resource into a pixmap at a given size and device pixel ratio, used by both. The output should look exactly as it does now.

Right now FrmMsg::paintEvent calls a file-local PintarSvg to rebuild fondo_ from ":/notice/fondo.svg". It does this when the cached pixmap is null or its device pixel ratio no longer matches devicePixelRatioF(). PintarSvg creates a transparent pixmap scaled by escala, sets its device pixel ratio, and renders the SVG with antialiasing into a rect of the logical size. CursorDesdeSvg in the SVG widget code does the same steps inline for a 32×32 cursor. So I'm pulling that body out into a shared PixmapDesdeSvg next to CursorDesdeSvg, with the same signature PintarSvg had. Both callers will use it. This file then no longer needs the QSvgRenderer include or the local helper.

CursorDesdeSvg still has to fall back to Qt::PointingHandCursor when the resource is invalid. I'm keeping that validity check in the cursor function rather than putting it in the shared helper. That way the background path behaves as it does today, where an invalid SVG just leaves a transparent pixmap. I still need to check that this file includes the header that declares PixmapDesdeSvg. A test should confirm that the returned pixmap has size tamano×escala and device pixel ratio escala. It should also confirm that the cursor still falls back on a bad resource.